Several fuzz harnesses each carry their own copy of the same loop. It splits the fuzzer input at 0xFF bytes into six fields and makes each one text. The copies could drift apart, so the splitting should live once in the shared fuzz support code. Every harness should then split inputs identically, with no change to what they do.

Right now LLVMFuzzerTestOneInput in this harness builds a vector starting with one empty string. Each 0xFF byte starts a new field, and every other byte is appended to the current one. The vector is then resized to six, which pads missing fields with empty strings and drops extras. Finally each field is passed through fuzzsupport::asText. At least one other harness has the same loop almost word for word; only the loop variable name differs. I'll move it into the support header next to asText as a function that takes the data, the size, and the field count. The header then needs <vector>. I'll keep the field count as a parameter rather than fixing it at six, because harnesses may not all want the same number.

The behaviour must not change, because existing corpora depend on how inputs are split. Empty input gives six empty fields. Consecutive 0xFF bytes give empty fields. A trailing 0xFF opens a final empty field. Fields past the count are dropped. 0xFF is a good separator because it never appears in UTF-8, so every valid text field can still be reached. A quick test should check these cases against the old loop's output, and that asText is still applied to every field, including the padded ones.